Command-line mistakes in quillorb are printed to standard output. This covers empty path options, rejected option values and parse errors. Errors should go to standard error, so scripts that capture or pipe stdout don't pick up diagnostics mixed in with normal output.

Right now every diagnostic in the command-line code goes through std::cout. That includes the "must not be empty" message for path options in checkValues, the message for a value a rule's store refuses, and the CLI::ParseError message with its "quillorb --help lists the options" hint. These are failure reports; each path returns false or Outcome::Refused. Writing them to stdout mixes them with whatever the program normally prints. I'll send each of them to std::cerr and leave the message text the same.

The version output in the CLI::Success-style branch stays on std::cout and returns Outcome::Done, because the version was asked for and is not an error. Help output probably belongs there too, so I need to check how that is handled. Other files may print errors the same way and need a look. A test should run a bad option, an empty path and a rejected value, then check that the message appears on stderr and stdout is empty, while the version still prints to stdout.